For attachments with long non-ASCII names, the quoted name in the Content-Type header comes out as lines wider than the 78-column fold width. Percent-escaped bytes in RFC 2231 filenames also come out wrong. Both should produce correct, properly folded headers.

EncodedWords always fills words up to MaxEncodedWord (RFC 2047's 75). AttachmentPartHeader wraps each word in ' name="' (seven characters) and a closing quote. That makes 83, which exceeds FoldWidth. I'll give EncodedWords an optional word limit, defaulting to 75 so Phrase and other callers behave as before, and clamp it with std::min against MaxEncodedWord so no caller can exceed the RFC limit. The attachment code passes FoldWidth - 8. The existing floor of 4 for room still holds if a caller passes something tiny, and chunk stays a multiple of three. The header comment needs updating too.

Hex is a separate bug. Brace-initialising QByteArray from two chars probably selects the size-and-fill constructor, not a two-byte string. I'll build it from a char array and an explicit length. Tests should check that every attachment header line stays within FoldWidth for a long UTF-8 name, and that Hex yields exactly two digits.